JSON listings print each entry's name exactly as its raw bytes. When the archive's names are in a code page and a charset is given, the "name" field should hold the converted text, matching what extract and check now use. "name_hex" should still show the original bytes, so nothing is lost.

Right now print_json takes only the archive_directory. It gets each name through entry_name on directory.names[i] and uses that one string_view for both "name" and "name_hex". The open_archive step now fills opened_archive::names with text converted from the chosen charset. Where no charset is given, or where a name fails to convert, it keeps the raw bytes there. So the JSON output should read its "name" from archive.names[i]. print_json should take the whole opened_archive and pull the directory out of it. That way the offset, size and tag fields keep reading directory.entries as they do now.

I keep name_hex computed from the raw bytes, not from the converted text. Hex is there so the exact stored name can be recovered, and that matters most for a name that was converted. The callers of print_json will need to pass the opened_archive instead of the directory. A test should check that, with a code-page charset, "name" is the UTF-8 text and "name_hex" is still the original bytes.